The reply that quotes back what the user typed is only checked for one thing: control characters are kept out. Its other promises go unchecked: it starts with the quoted input, it stays on one short line, surrounding spaces are dropped, and long input is cut off with an ellipsis. A cut in the middle of an emoji or another character outside the Basic Multilingual Plane would garble the reply, and no test would catch it. I want those behaviours pinned down for plain Chinese text, padded text, control characters, overlong input and non-BMP characters.

Today the test builds a `LookupOutcome` with the `Letters` verdict and passes one fixed title, `u"ab\r\nc\x7f"`, to `buildReply`. It then checks two things: the reply contains `“ab??c?”` somewhere, and it holds exactly one newline. That shows control characters become question marks. It says nothing about where the quote sits, about trimming, or about length. Each of those can go wrong on its own, so I want each one as a separate case.

I'll turn the single test into a data-driven pair, `shouldQuoteTheInputOnOneShortLine_data` and `shouldQuoteTheInputOnOneShortLine`, with a `title` column and a `quoted` column. The body feeds `title.toStdU16String()` to `buildReply`. It checks that the reply starts with the expected quotation, not merely contains it, because the quote should open the reply. The existing check that the reply has exactly one `\n` stays and now applies to every row.

The rows:
- "Chinese": 北京 comes back as “北京”, so ordinary CJK text passes through untouched.
- "surrounding spaces trimmed": a leading ASCII space, an ideographic space U+3000 and a trailing tab all disappear, leaving “abc”. Trimming therefore has to recognise Unicode whitespace, not just ASCII.
- "control characters": keeps the old expectation of “ab??c?”. The CR and the LF each become a `?`, as does DEL.
- "at most 32 characters": a hundred letters come back as the first 32 followed by `…` inside the closing quote.
- "a character beyond the BMP counts once": forty 😀 come back as exactly thirty-two 😀 plus `…`.

The last row is the one most likely to expose a real fault. Each emoji takes two UTF-16 code units. A cut that counts code units would stop after sixteen emoji. An odd cut point would leave a lone surrogate. I still need to look at how `buildReply` counts and truncates. If it works on `char16_t` units, it has to step over surrogate pairs, and I'll fix that there rather than loosen the test. The same check applies to trimming (U+3000) and to the 32-character limit: if `buildReply` doesn't already do these, it changes alongside the test.

While I'm in this file, I'll drop the local `fromUtf16` helper in the anonymous namespace. `QString::fromStdU16String` does the same job directly, so `shouldDecodeTitles` and `shouldFormatNumbersAsLibphonenumberDoes` can call it instead. I'll also switch the `QStringLiteral(...)` and `QString::fromUtf16(u"...")` expectations to `u"..."_s` under `using namespace Qt::StringLiterals`. That gives one literal style throughout and keeps the new rows readable, especially the `repeated()` expressions. The decode expectations themselves stay as they are: escaping, GBK fallback, and the U+FFFD for a GBK sequence cut in half. Only their spelling changes.

I considered keeping the `contains` check and just adding rows. But `contains` would pass even if something were prepended before the quote. It would also pass if the ellipsis landed outside the closing quote in a way that still matched a substring. Anchoring with `startsWith`, and writing out the exact closing `…”`, pins both the position of the quote and where the cut goes. I'll leave `Q_DECLARE_METATYPE(InputProblem)` and the other tests alone.